The image format checks are about to require that a JPEG frame names each component only once, and that every quantisation table a scan's components use is defined before that scan. Our test builders cannot express the files needed to exercise this. The flat JPEG builder always writes one table, numbered 0, before the frame, with ids 1 to 3. Its all-zero coefficients also make a decode look the same whatever the tables hold. I need test JPEGs that place and number their tables freely, show in their pixels which tables were used, and cover the valid layouts. PNG tests also need palettes of a chosen length.

Today FlatJpegFile writes a single DQT segment numbering table 0, with 64 values of 1, before the frame. Every frame component gets ids 1 to Components and table selector 0, and sampling comes from factor(id), which tests id == 1. Each Huffman table holds one one-bit code for symbol 0. The scan data is therefore all zero bits, written by counting bits and emitting a '\0' every eight. endByte pads a partial byte as 0xFF >> held, which only works because every bit so far is 0. That fits a flat mid-grey image. But a decoder that quantises with an unfilled table still yields flat grey, because every coefficient is 0. So these files cannot show whether the right tables were in place.

To make the tables visible I want a Graded mode. The DC Huffman table keeps its one-bit code but its symbol becomes 1, so each block is the code bit followed by a 1 bit, and each block's DC coefficient rises by one over the last. The picture then depends on the table applied. This breaks the assumption that the data is all zeros. I'll replace the counter with a small bit writer. It shifts bits in high first, flushes every eight, and stuffs a 0 byte after any 0xFF. endByte pads by writing 1 bits through that same writer, so padding that completes a 0xFF is stuffed too. Each block's bits come from a string. A baseline block is its DC part then the AC end-of-block bit. A progressive scan writes only one of the two, depending on scan.Ac.

For table placement, a helper writes one DQT segment per table number in a list. Tables can then go before the frame, after it, before any given scan (through a new Tables member on JpegScan), or just before EOI. The last spot suits a file whose tables arrive too late. The frame's per-component selector comes from a Tables vector, defaulting to 0. Ids come from an Ids vector, defaulting to c + 1, so a frame can repeat an id. Sampling for the frame now follows component position, with the first sampled Sampling x Sampling. factor matches against idOf(0), so a scan naming the first id counts that component's blocks, in line with the decoder taking the first component of an id. I'd rather extend this builder than hand-write new JPEGs, because it already gets restart intervals and progressive scans right.

Edge cases: the default for TablesBeforeFrame probably has to stay {0} so existing samples are unchanged, and I need to confirm that in the header. The data must look exactly as before when Graded is off. The symbol byte then stays 0, and all-zero bits give the same bytes as the old counter. Restart padding is the same too: 1 bits after zeros give 0xFF >> held.

PngFile and PngAround get a trailing paletteEntries argument, where 0 keeps the 2^depth palette, so PNG tests can write a shorter palette. Both declarations and comments in the header need updating, and so does the JpegScan and FlatJpegFile documentation.

Tests should add valid samples the stricter check must still accept. The first is a grey file whose only table follows the frame. The second is a three-component file where table 1 appears just before the second scan, and the first component's scan needs only table 0. The third is progressive, with tables 0 and 1 defined again between scans. All are Graded so their decoded pixels pin the tables used. Invalid samples, such as repeated ids or tables only at the end, probably belong alongside them.